When a report run is cancelled in the progress window, or a record cannot be read, the command-line report writer still writes the partial document as a PDF, and that PDF then gets mailed. A partial report is no report. Only a complete run, or a run where nothing was selected, should produce a PDF. Otherwise the writer should report that nothing was written.

Today writeReport treats every outcome except Failed as writable. It checks `!fatal && outcome != Failed` and then renders the document. The run's conclude step returns Failed when the run never opened or the document failed. A run whose process stopped partway, whether cancelled or because a record could not be read, therefore comes back as Printable or NothingSelected, and the fragment goes out as a PDF. I am giving ReportRun a separate Stopped outcome, driven by the process's new reachedEnd flag. Once that exists, the negative check here would let Stopped through. So I am writing the condition positively: only Printable or NothingSelected count as complete. That way any outcome added later is refused by default, not written by accident.

NothingSelected still produces the empty PDF, as the existing comment requires. For anything not written, the existing path removes the file and prints the "No report was written" line. The ReportRun test should confirm that a cancelled run concludes as Stopped and shows no message. Other callers that switch on Outcome probably need a look so they handle Stopped too.